When a window opens and other frames make way for it, the repair pass that follows can pull a frame that made way back toward where it once sat. It does this only to bury a bit less of a title bar that stays hidden anyway, so frames jump around for no visible gain. A frame that made way should move again only when that leaves fewer title bars hidden, and then it should go to the nearest place, measured from where it stood before the window opened, that keeps title bars in sight.

Today Repair treats every frame in Movable the same. It displaces each one with Priority::Nearest, starting from its current position (was.topLeft()) or from f.place. It keeps the move if TitleBurial improves: the full tuple when overlaps is set, otherwise the first two parts. When Open calls it after MakeWay, a frame that just made way can therefore be moved again toward its old place purely because the second part improves, meaning a hidden title bar is buried slightly less. No extra title bar comes into sight.

I'll add an optional pointer to the positions the frames held before the window opened, and Open will pass &stood. A frame whose f.at differs from that saved position counts as having made way. It is displaced from its saved top-left with Priority::Shown, and the move is accepted only if the first part of TitleBurial drops. Frames that did not move are handled as before. Because the parameter defaults to null, other callers keep their current behaviour. A test should open a window that forces a frame aside while another title bar stays hidden. It should then check that the frame does not drift back unless a hidden title bar becomes visible.